The link API has grown a second way to do several things. Stop can be called with a reference or with a link record. The packet searches accept any callable returning bool as well as a plain packet filter. The packet log's Get accepts several length types. The internal header also keeps its own set of status constants alongside the public ones. This makes the surface larger, harder to keep C-like, and open to overload surprises. The API should return to one form per call, and the tests should exercise only that form.

Today the public link header has three overloads that take a link reference: `aLink_GetFirst`, `aLink_AwaitFirst` and `aLink_DrainPackets`. Each accepts any `aPacketPredicate` callable, wraps it with its reference in an `aPacketPredicateBinding`, and forwards through a trampoline to the real filter-based call. There is also an `aLink_Stop(uint32_t)` overload that looks up the record itself. Separately, the internal record header defines its own `aLINK_STATUS_*` enum. The engine code writes those values into `link->status`, while callers compare against the public `aLINK_*` names, such as `aLINK_STOPPED`. That is two sets of names for one field. I am dropping the templates, the reference-taking Stop and the private enum. The internal header then includes the public link header and the engine uses `aLINK_SYNCING`, `aLINK_RUNNING`, `aLINK_STREAMERROR` and the rest directly.

The overloads could be kept and documented instead, but each one doubles the test matrix. A lambda can also slip into a call and pick an overload the reader does not expect. A captureless function with the exact filter signature covers what the tests need. So in this test file I am adding a plain `firstDataIs` function that compares `data[0]` with the byte behind the reference. The existing `matchAll` replaces the lambda returning true in the drain call.

The AwaitFirst test still has to show that the reference reaches the predicate. It queues three single-byte packets (0x31, 0x32, 0x33) and awaits the one equal to 0x32. It then checks that no second match is left and that draining with `matchAll` removes exactly 2. The Stop test keeps `aLink_Stop(nullptr)` returning `aErrParam`. It now goes through `sGetLink(ref)` for the valid case and `sGetLink(0xFFFFFF00u)` for the unknown one. That last case relies on the lookup probably returning null for an unknown reference, which I want to confirm. After that stop, the module still reads nothing.

In the packet log test, the signed-length variant goes away along with the other length types. The test now passes `uint8_t` data and a `uint32_t` length. It covers a capacity of 2 and a capacity of 0: each must return `aErrOverrun`, keep the record and report its length, 5 or 3. Any other callers of the removed overloads or of the old status names still need to be searched for.